Under Wine, a track started at once after it is opened loses its start: the output plays about 25 ms, then drops a few hundred milliseconds of sound. The player runs a track right after opening it, so the start of every such track is clipped. Today this only goes unnoticed when something happens to wait before starting, as the join test did. Playback should start cleanly however soon after opening it is asked for. Resetting the output, as on a seek, should not bring the same loss back, and a paused output should stay paused across a reset.

Right now `Resume` calls `waveOutRestart` straight away. `Open` leaves the device paused on purpose, so nothing plays until then. `Reset` does not reset the device at all: it remembers whether it was running, calls `Open(format_)` again, and resumes if it was running. That works around Wine's `waveOutReset`, which leaves a paused device playing whatever is written next. Both paths have the same weakness. A device restarted in its first moments after opening, which is exactly what the player does and what a seek through `Reset` does, plays 25 ms and then drops a few hundred. The join test waited 300 ms before `Run`.

The fix is to let `Resume` ask for the restart and carry it out only once the device has been open long enough. I record `openedAt_` with `GetTickCount64` at the end of `Open` and keep a `restartDue_` flag. A helper restarts the device when the flag is set and the warm-up time has passed. It returns false while it is still waiting, and it marks the device gone if `waveOutRestart` fails. `Resume` sets the flag and tries at once. It reports success if the restart happened or is merely pending; it reports failure only when the device is gone. `Pause` and `Open` clear the flag, so a pending restart can't fire on a device that was paused again. The warm-up value goes in the header next to `kBlocks`, as a constant of 300 ms.

Something has to drive the deferred restart. I hook it into `FreeBlocks`: until the restart happens, it returns zero, so the stream writes nothing. It also returns zero once the device is gone. Since the stream thread sleeps in `Wait`, that call has to wake when the device becomes warm rather than after the full timeout. While a restart is due, I clamp the wait to the time left, floored at zero so it can't go negative.

`Reset` should no longer reopen the device. A reopen would restart the warm-up clock and make every seek wait, or lose sound. Instead I call `waveOutReset`, pause the device again if `paused_` is set, mark every block unsent, and zero `written_`, `lastCount_` and `wraps_`. Wine's reset device playing what is written next while paused no longer matters, because a paused stream writes nothing. I also need to check that the rest of `Open`'s bookkeeping, such as `next_`, doesn't need resetting here; it probably does not, since blocks are chosen by index.

The join test should call `Run` right after opening, as the player does, and still hear the pieces joined without a gap. It should also wait a little after "ended" so the recording isn't cut off before the sound server finishes playing. Beyond that, a test should establish three things. A resume within the warm-up window restarts the device only once the window has passed. A pause during the window cancels the pending restart. A reset on a paused device leaves it paused with nothing queued.